The kiosk attaches the device's login to requests for the device, but it does not look at which page asked for them. A page from somewhere else can embed or fetch the device's addresses, and those requests are sent with the login too. The login should go only with requests the kiosk itself makes, with top-level navigation, and with what a page or frame from the device's own origin asks for. Everything else should go without it.

Right now the network manager decides on the login from the request alone. WebPage connects to the manager's finished signal and follows navigation in acceptNavigationRequest, but nothing tells the manager who started a request. The engine does name the originating object on each QNetworkRequest, and for page loads that object is the QWebFrame. I plan to give the manager a callback, set up in the WebPage constructor, that answers whether the device started a given request. If there is no frame, the kiosk made the request itself. For subresources, I check the frame's URL against the device origin through isDeviceUrl. A frame's own navigation needs different handling, because while it is loading, frame->url() still holds the old page. So acceptNavigationRequest stores the requested URL on the frame as a dynamic property. When a request's URL matches that stored value, the request is the frame's navigation. For the main frame that counts as the kiosk's, since the engine does not say whether a page started it. For a child frame, the parent frame's URL decides.

I prefer a property on the frame to a map kept in WebPage, because it needs no cleanup when frames go away. Redirects are a case to check: after a redirect the URL no longer matches the stored one, so the frame's old URL decides. The start URL in the UDP handler should come from the same origin helper, so the two cannot drift apart. Tests should cover these cases:
- a foreign page framing or fetching a device URL gets no login;
- a device page's iframe and subresources do get it;
- a top-level load of the device does get it.